When a data file cannot be used, the message names the file but never says why. A user told that the picture catalogue, the word index or a dictionary file was refused cannot tell whether it is missing, is actually a folder, or holds bad content, and so cannot fix it. Every message that names a file should also state the reason, for example "il file non esiste", "contenuto non valido", "è una cartella" or "disco pieno". The loader should keep refusing the same files and leaving the puzzle loaded, as it does now.

Today the dictionary loader's readers, LeggiCatalogo, LeggiIndice and LeggiRighe, return a bare bool. CaricaDizionario's segnala lambda appends "\r" plus the file's path to one message, headed by testi::kDatiNuoviSchemi, for each file that fails. A missing catalogue, a catalogue that is a directory, an index with ten lines instead of the full set, a gap between lengths, more than 15000 short words, or a dictionary file with small letters all produce the same line: the path and nothing else. The cause of the failure is known at the point where it happens but is lost once it is turned into false.

So the readers have to carry a reason, not a flag. I mean to make them return a small result type, EsitoFile, that converts to false on failure and holds the cause. LeggiRighe passes on whatever LeggiFile reports, which covers a missing file or a directory. LeggiIndice adds its own kNonValido both when it gets too few lines and when IndiceUsabile rejects the numbers. A single formatter, RigaFile, turns the path and the reason into one line, and segnala calls it. I could add a separate message text for each failure kind, but that would multiply the strings and the branches. One reason attached to one path keeps every caller the same shape, and the other file messages in the program can reuse it.

In the multi-file dictionary message each failing file gets its own line, written as "\r", the reason, ": ", then the path. Messages that name a single file take another form. The reason goes in parentheses after the heading and a line break comes before the path, as in " (è una cartella):\r" or " (disco pieno):\r". When there is no reason, only ":\r" separates heading and path. That is why the expected kDidascalieScartate and kImmagineNonMostrata messages gain ":\r" in front of the path. The constants themselves probably lose whatever separator they end with now, and I still need to check that. The puzzle library and the temp-file write in the hint code need the same treatment: "è una cartella", "disco pieno", and a numeric code like "errore 39" when the system gives nothing friendlier.

Edge cases matter most in the dictionary test. When everything is missing, each of the three files must carry its own "il file non esiste" on its own line, in the order catalogue, index, dictionary file. I also want a new case where the catalogue path is a directory. It should report "è una cartella" for the catalogue only, set NumImmagini to 0, and still load the dictionary. The way senzaDizionario is derived covers this without change, since the last named file is still the catalogue.

The table in FileMancantiONonValidi becomes a list of pairs of file and reason, with shared constants for "il file non esiste" and "contenuto non valido". The expected message is built from each pair in the same format the loader uses. The checks that looked at the first and last file name now use the first element of the pair. The other assertions stay as they are: the empty tables, the picture count of 0 or 30, and Griglia[17] still holding the letter R.

The tests should fix the exact text of every reason and every separator, because the messages are compared whole. They should also confirm that adding a reason changes no loading outcome. Each case must leave the same tables empty as before and keep the puzzle loaded.